When an MP3's ID3v2.3 tag has a frame with no body (for example an empty TSSE) ahead of other frames, a title edit reports success, but reading the file back does not return the new title. An edit that reports success must read back.

The test comment says the tag library stops reading frames once it reaches one without a body. So a title written after such a frame goes to a place the reader never reaches. CTagFile::Write returns an empty error string, yet CTaggedFile::Read gives back the old title or none. The fix probably belongs in how the writer places or keeps frames. It could drop body-less frames, or put the new title ahead of them. I need to check which of these fits how the writer lays out the rest of the tag. Trying to make the reader skip past the empty frame is not the answer, because the library's own reader and other tools behave that way too.

The test builds a v2.3 tag with an empty TSSE followed by TALB "Album". It writes the title "New", asserts that Write returns an empty error string, and then asserts that Read returns "New" as the title. Whether the album should also survive still needs a decision. I will leave it out of this test, since the point here is only that a write reported as done is actually readable.